The flags that place the heroine at a field-area start are set by hand in two places: the BuiltFieldTest fixture and the area-mismatch path of EnterRequestedBlock. The two have already drifted, since only the fixture sets her frame and motion files. Both should set up the same start state.

Today the BuiltFieldTest setup writes six flags by hand: NUM_RESTORE_MAPFLUG as -1, the player's frame and motion strings, NUM_HERO_DEST_MAP as MapCode(FIELD_AREA, 0, 0), and the heroine's X and Y. When the area is not FIELD_AREA, EnterRequestedBlock writes the destination map and position, and later clears NUM_RESTORE_MAPFLUG, but it never sets frame or motion. So the block-entry path probably relies on those strings already being set somewhere else. I want one helper, SetFieldStart(b1, x, y), declared next to the field constants. It writes exactly what an area load reads to place her, always at block (b1, 0). The fixture calls it with block 0 and FIELD_HEROINE_X/Y. EnterRequestedBlock calls it with g_startBlock and the cast g_startX/g_startY.

In EnterRequestedBlock, the restore-mapflug write then happens before the HP, money and minimap flags, not after them. That should be harmless, because LoadArea runs only after all of these writes. That path also starts setting the frame and motion files, which changes its behaviour, so I need to check that nothing there expects different files. The other flags each path sets, such as entry direction and stats, stay where they are. Tests should check that a field load still puts the heroine at FIELD_HEROINE_X/Y in both paths.